Today only one kind of meaningless result is caught: an M value or deviation worked out over a wire of 0 because the wire list has no wire for the pitch or module. Other tables write a 0 too when they have no entry, for example a tip-width table without the tpi or a tap-drill table without the size. That 0 then appears in the window, the sheet and the command line as if it were a real figure. Every such field should be left empty everywhere except the window, with a note that says why. The note must come in Chinese and English.

Right now Run carries noWire, a plain list of field names, and overNoWire checks a field against it. The only text is noWireNote(calculation, language), which chooses between the pitch wording and the module wording by testing for the "worm" command. Three places use it. The sheet's itemOf puts the note in place of the value. The command line's calculateIn puts it in front of the answer's note. The form's describeNoWire sets a tooltip on the M value fields. The flaw is in the design: one reason is hard-wired, so a 0 taken from a tip-width or tap-drill table for "no entry" has no way to say what it is.

I mean to turn the list into pairs. Each Blank pairs a field with a Note that holds its own zh and en strings. Run::blank(field) then hands back the note or nullptr. Adding one more bool per reason would grow without end, and the wording really belongs to whoever writes the blank. noWireNote goes away, and so does the calculation argument that itemOf and the form needed only for it. The command line joins all the notes of an answer with spaces, so Answer carries a list of note pointers, and the literal Answer initialiser gains a field.

On the form, describeBlanks has to clear a tooltip that was set in an earlier run and no longer applies. It must not wipe the lead-angle sentence on M value fields, though, so it clears only fields that were blank before and have no lead angle. Tests should cover these cases: a field blank in one run and filled in the next loses its note; an M value field keeps its lead-angle text; the sheet prints the note only on the Value part; the command line joins two notes in the chosen language; a read-back batch ignores the note column only when it comes right after error.